When diff's brief mode prints "Die Dateien … und … sind verschieden." and one file name or label contains "%s", the second name lands inside the first and the line comes out garbled. Every message built from a string template should show substituted names exactly as given.

Several places fill "%s" in a loaded string by hand. FilesDifferLine loops over both names and calls find("%s") from the start of the text each time. When the first name is a label like "a%sb", the second search finds the "%s" inside that name instead of the template's own placeholder. The cause is that the search restarts at position 0 after each substitution. This file has its own FormatWith that fills one "%s" with a number for the stretch heading. Another file has a Format helper that fills one path.

Rather than patching only FilesDifferLine, I want one shared FormatString(id, values) next to LoadString. It resumes each search just past the text it has inserted, and every copy goes through it. Here that means dropping FormatWith and passing std::to_string of StartLine. A number cannot contain "%s", so the stretch headings should print as before. If there are more values than placeholders, the helper stops. If there are fewer values, the leftover "%s" stays in the text. A test should run brief mode with a first label containing "%s" and expect it to appear verbatim, followed by the second file name.